Several risk test files each carry their own copy of the helper that maps a shipped risk rule id to its bit. The copies have already drifted: one reports an unknown id as a test failure, another silently returns 0. Tests should share one definition so every file behaves the same on a bad id.

In this lookup-loop test file, Bit walks ShippedRiskRules().rules and returns one shifted left by the matching index. On a missing id it calls ADD_FAILURE with the id and returns 0. The sandbox test has the same body. The GUI test's copy skips the failure, so a typo there would quietly turn into an empty mask and could let an assertion pass by accident. I want one helper under the test namespace in a shared support header. Each file then keeps its short local name by binding Bit to test::RuleBit, so call sites stay as they are.

A constexpr alias to the function keeps the tests readable without a wrapper. The shared helper should keep the ADD_FAILURE path, which adopts the stricter of the two existing behaviours. I move the AddRows using-declaration below the alias, which is only reordering. Tests should pin down two cases: a known id gives its index bit, and an unknown id records a failure and returns 0. With 64-bit masks, the rule count probably needs to stay at or below 64, which is worth a look.